The routine that builds the contour grid from the distance field has its own flood fill to find which far-away cells are open to the border. This duplicates outside-region logic the contour tracer should own, and the two can drift apart. The grid should come from the tracer's shared logic with the same result: only border-connected far cells are cleared, and enclosed pockets stay filled.

At present the grid starts with every cell at 255. An explicit stack-based flood fill seeds from all four edges and clears a cell to 0 when its dist2 exceeds limit. It spreads through the four orthogonal neighbours, so a far cell is cleared only if it joins the border through other far cells. Far cells sealed inside the shape stay 255, which fills holes. I want to stop carrying a private copy of this connectivity walk and ask ContourTracer for the open region instead.

My plan is to first write the raw threshold into the grid, 0 for far and 255 for near. Then I call ContourTracer::openGround(grid, 1) and set every cell that is not open back to 255. This depends on openGround treating 0 cells as passable and seeding from the border. It must also use the same four-neighbour connectivity, or diagonal-only leaks will change the outcome. What the argument 1 means is unclear to me, so I need to check it matches the old border seeding. Tests should cover an enclosed pocket that stays filled, a channel that reaches an edge and is cleared, and a diagonal-only gap.